The subtitle readers take their input as a list of owned line strings, and the temporary field lists they split each line into are owned strings too. So every load copies the whole input into separate strings first, and each field split copies again, just to be read once. The readers should accept the input lines as non-owning views over the loaded text, with split fields as views as well. Parsing results must stay exactly as they are today. The aim is to stop the per-line and per-field copying on the load path, which matters for large files.

Today every reader declared here, from ReadSubRip through ReadTTXT, takes a const LineList&. The SubtitleReader function pointer type in the format table has the same signature, and so do the test helpers LoadGuarded and ReadGuarded. Inside the readers, a local LineList fields is refilled for each line by splitting it. The per-format TimeFromFields helpers read that list through IntItem. Nothing here ever modifies a line, so owning strings buy nothing.

The plan is to change the reader signatures to a view list, LineViews, and to give the split fields their own view type, FieldList. That separates "lines to read" from "fields split off a line", so each can be a view without dragging LineList, which the writers still fill and which has to stay owning. A single changed alias might look simpler, but the writers append newly built strings to LineList, so those strings must be owned. All the reader declarations in this header switch together. The writers keep LineList.

Other code has to follow. SubtitleReader changes, or the format table stops compiling. Each TimeFromFields changes to take FieldList. LoadGuarded and ReadGuarded change too, and TSubtitles::LoadFromList probably needs to accept LineViews, which still needs a look. Helpers such as StartsWith, Contains, IntItem and ListItem must work on views. ListItem now likely returns a view, which is why the TTXT text has to be built explicitly as a std::string before pop_back and ReplaceAll. Any other place that copies a field into a string needs the same explicit construction.

The main risk is lifetime. The views must not outlive the buffer that backs the loaded text, so whoever builds LineViews has to keep that buffer alive for the whole read. Cue text must still be copied into owned strings before it is stored. A test should load the same inputs as before in each format and check the cues are identical. It should cover the TTXT trailing-apostrophe trim and the "''" to "\r" replacement, empty lines, and lines that do not split. The error reported for the first bad time field should also be unchanged.